When the database file is replaced under the running service, the outgoing spool keeps working on the old connection. The old connection still reads the unlinked file, and SQLite refuses every write on it. The spool should notice the replacement on its next scan, reopen the new file and carry on there. It should not have to wait for a statement to fail first.

Today OutgoingSpool::connection() locks m_db and calls m_reconnect only when the weak pointer has expired. A connection to a database file that has since been replaced is still alive, so the scan keeps using it. The old connection reads the unlinked file, and the new file is reached only after some statement has failed. The header comment on set_reconnect should now say that a scan also reconnects when the database file is replaced.

I am moving the lookup into a shared spool_connection(m_db, m_reconnect) helper instead of adding a file check inline here. Other spool code probably needs the same rule, so the "gone or replaced, then reconnect" decision should live in one place. connection() becomes a one-line call to it. check_connection() is left unchanged. The spool fixture's tables go into a static create_tables so a test can build the replacement file the same way. The replaced-file test should pin down that the next statement lands in the new file exactly once. Its log expectation can no longer rely on the "readonly database" failure text.